When a user who may not create files in a database's folder opens it for writing, the open succeeds, but every later append fails. Such an open should be refused up front with a clear "cannot write" error, and the file should be left untouched.

Connection::open today checks only that the file exists and is not empty. It then hands the path to openHandle with SQLITE_OPEN_READWRITE. The engine keeps its journal beside the database file. So a user who can open the file but may not write the folder gets a live connection, and every write then fails when the journal cannot be created. The caller only finds out at the first append, which is too late. A file the user may not write at all should be refused at the open as well; that path probably already exists in the code but still needs a check. My fix: for non-readOnly opens only, take the folder from fileSystemPath(path) and run faccessat with W_OK|X_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids. The folder is "." when there is no slash and "/" for a file at the root. I throw kDaoErrNoWrite only when errno is EACCES, so other failures fall through to the real open and are reported there.

The test runs as another uid against four mixes of file and folder modes. A 0644 or 0444 file in a 0777 folder must be refused. A 0666 file in a 0755 folder must also be refused. A 0666 file in a 0777 folder must append. After each refusal the file's bytes must be unchanged, and no -journal file may be left behind.